Merging case variants in the word tally is heavier than it needs to be. At the first merge it builds a balanced search tree over every entry in the table and then pays logarithmic work for each position it looks up. The merge-key hash also reads words one byte at a time. On large tables with only a few merges, most of that work is wasted. I want the merge pass to be cheaper in time and memory while producing exactly the same merged table and order as the plain quadratic procedure the code already documents.

Today `MergeCaseVariants` walks the starting order with a cursor and keeps every rank key in a `MergeRanking`. Until the first merge that is just an array lookup. The first `Erase` or `Insert` builds a `RankedKeys` treap over the whole starting order. After that, each candidate partner costs a `Rank` call to get its position, and each "word now at position i" costs an `At(i - 1)`. The split, join and erase paths are recursive. The treap starts with one node per entry, adds a node at every insert, and never reuses a node once it is erased. So a single merge in a large table pays for a full tree, and then every lookup pays logarithmic pointer chasing.

The comment in the loop already says what I need. Entries behind position i are never moved, only removed. A grown entry only moves up to position i or before it. That means I never need a general order-statistic structure. For an entry at starting index `index[k]` at or past the cursor, its position is i + 1 plus the number of live entries in the starting order between the cursor and that index. A Fenwick tree over the starting order can count those, and it only needs removal. I can build it lazily at the first removal, starting with all entries live, and until then `Before(index)` is just `index`. Entries before the cursor sit at positions up to i, and j is always at least i + 1, so they can simply be skipped as partners.

I still need the entry at position i after a merge. Positions 1 to i split into two kinds. Entries whose value never changed stay in starting order, and only the last of them can be at position i and grow, so they form a stack. Grown entries are few and are kept in a `std::set` ordered by `AheadLess`. The entry at position i is whichever of the stack top and the last grown key ranks later. When the target grows, I pop it from the stack if it is the top, otherwise I erase it from the set. Then I reinsert it with its new value and stamp. A merge whose sum leaves the value unchanged touches neither structure, as before. The early return becomes `!anyMerge`, which matches when the tree used to be built. At the end I rebuild `order_` by merging the stack and the set by rank, then appending the unmerged entries from the cursor onward. After a merge, `indexValid_` and `tableValid_` are still cleared.

I prefer this to a better balanced tree because it keeps nothing for the untouched tail but a flat counter array. The `position` scratch vector gets reused as `index`. `sorted` becomes a copy of `order_` as ids, so `order_` can be overwritten at the end. The `<optional>` include goes and `<set>` comes in.

For the hash, I want it word-at-a-time: fold the first letter, mix the rest eight bytes per step, pack the tail, and mix the length in. It must still ignore only the case of the first letter. The empty word needs handling because it has no first letter. `Head`, `Leave` and `Join` all call the same function, so they stay consistent. I should still check that nothing elsewhere depends on the old hash values.

A test should compare the final order and values against the plain quadratic loops on random tables. Those tables should include chains where the pushed-down word keeps merging, ties in value broken by stamp, and merges that leave the value unchanged. They should also include partners that sit before the cursor, tables that shrink below `count0`, empty words, and words longer and shorter than eight bytes that differ only past the first letter.